When a whole parameter group is written to the drive, its parameters go out strictly in index order. Some parameters, such as 00-63, decide how others in the same group are judged; 00-63 sets whether the limits are in hertz or percent. Because it comes after the parameters it governs, the drive checks those values against its old setting, so a valid project can be rejected or read the wrong way. Parameters that others depend on should reach the drive before the rest of their group, so that every group writes reliably.

Right now PlanGroupWrite walks the records from index 0 up to n, where n is the smaller of the record count and the text count. It decides for each record whether it gets sent, parses the text into a register value, and joins neighbours into shared frames through chainOpen. The only cross-parameter rule it knows is the custom V/F curve. It looks at the curve selector at index 0 of group 1 before the loop, so that the curve points are sent only when the curve is custom. Nothing in the loop accounts for a parameter whose value changes how the drive validates its siblings.

00-63 is such a parameter. It decides whether 00-12 and 00-13 are percentages or hertz. Because it sits at a higher index, the drive sees the limits first and checks them under whatever unit mode it already holds. The row model already has a flag for this, FlagReadFirst, so I can use the table's own attributes instead of hard-coding group 0, index 63. Any future parameter with the same role then gets the same treatment for free.

I build the order in two passes over 0..n. The first collects defined records that carry FlagReadFirst. The second collects everything else, undefined records included, still in index order. The main loop then iterates over this order instead of a counter. I prefer this to adding a separate pre-write step, because a read-first record stays a normal member of the plan and goes through the same parsing, range checks and error reporting.

The chain logic is the delicate part. chainOpen assumes the previous iteration was the register right before the current one. After reordering, a read-first record at a high index is followed by index 0. I need to check that the frame-building code only extends a frame when the next index is contiguous, or else reset the chain when the index jumps. Otherwise 00-63 and 00-00 could end up in one multi-register frame that is wrong. Undefined records still reset chainOpen, and they now all fall in the second pass, so that part behaves as before. Read-first records at or beyond n are never in the order at all.

I also drop the special case that skipped group 13, index 6 when context.deferLock was set. That per-index exception does not belong in this planner. I still need to confirm that the deferred lock is handled wherever deferLock is now consumed, so that 13-06 is not written early by accident. The GroupWriter::writeValues tracking of the custom curve and of highFrequencyMode_ works from each frame's first index, but it sets curveCustom at index 0 before it tests it at index 2, so reordering the frames could disturb it. It is worth checking that it does not depend on the frames arriving in ascending order.

Tests should pin down several cases. In a group-0 plan where 00-63 is flagged, the first frame carries only 00-63 and the rest follow in index order. A group with no flagged records produces the same plan as before. An undefined record still splits frames. The read-first frame is never merged with index 0 or any other non-adjacent register. The V/F point rule for group 1 still depends only on the curve selector.